When two people edit the same toolbar button at once, the later save silently overwrites the earlier one. A save should be refused if the stored button changed since it was read, and the user should be told it was changed elsewhere rather than seeing a generic write error.

Today ToolbarTable::UpdateButton takes a const ToolButtonRow and runs an update on AC_TOOLCFG keyed only by ButtonID. It treats zero changed rows as failure, which only catches a button that no longer exists. Nothing records what state the editor read, so a concurrent edit is simply overwritten. The menu and group-bar tables have the same gap and get the same treatment, so I'll route this through the shared VersionedRow::Update helper rather than hand-writing a version check here. ToolButtonRow gains a RowVersion that defaults to 1. LoadButtons reads it, falling back to 1. UpdateButton takes the row by non-const reference so the bumped version is written back. It also takes an optional Outcome pointer so callers can tell "changed elsewhere" apart from a real failure.

The insert has to list its columns explicitly, since the table now has an extra column. The toolbar dialog must carry the version in an item role and pass it back on save. It shows VersionedRow::ChangedElsewhereText for that outcome, and SetRow stores the new version so a second save from the same dialog still works. Tests should pin down a few cases. A stale version saves nothing and reports ChangedElsewhere. A matching version saves and increments. A deleted button still fails.